When a widget test hits an unexpected calculation error, or any other exception, Qt Test ends the whole test program, and every later case goes unreported. Each case should fail on its own with the error's text, and the run should go on. Tests for failed saves are also missing a shared way to make saving into a folder fail: a read-only folder, a full disk, or a folder where the file should be. These must work under root as well. Fitting pages also need a shared way to check the red line that lists implausible values after a fit.

The shared test helper header only holds window, field and dialog helpers. Every widget test's main comes straight from QTEST_MAIN, and Qt Test calls each test slot through the test object's meta-object with nothing around the call. A RekenFout thrown from a handler under test goes up through the slot call and ends the program. So one bad calculation hides every case after it, and the report never names the fault.

I want to catch this in one place rather than add try/catch to every test function. Qt Test finds and calls test functions through metaObject(), so I can make a class template, BewaakteTest<Test>, that returns a copy of Test::staticMetaObject. In that copy, d.static_metacall is swapped for a lambda that passes the call to voerTestfunctieUit together with the real static_metacall. The helper catches RekenFout, then std::exception, then anything else, and reports each through QTest::qFail, the first two with the fault's text. I then redefine QTEST_MAIN to wrap BewaakteTest<TestObject> with QTEST_MAIN_WRAPPER and QTEST_MAIN_SETUP, so existing test files keep working without edits. This only helps if every widget test includes this header. The comment says the CMake function that builds them checks that, and that check still needs a look.

For failed saves, running as root spoils the obvious setup. Root writes into a read-only folder anyway (CAP_DAC_OVERRIDE) and may replace another user's file in a sticky folder (CAP_FOWNER). ZonderRechten reads the thread's capability sets with capget and clears the given bits from the effective set with capset. It stores the sets in a fixed array of uint32_t, and the implementation has a static_assert that they fit. On destruction it puts the exact earlier sets back. If capget or capset fails, gelukt() is false, and callers should skip instead of trusting the setup. A full disk is easier to fake with RLIMIT_FSIZE than to cause for real. MetBestandsgrens lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with "File too large" and the process is not killed. Its destructor restores both limit values and the old handler.

On top of these, mislukteOpslagen adds the _data columns "soort" and "melding" with three rows: read-only folder, full disk, and folder in the file's place. MislukteOpslag sets up one such folder in a QTemporaryDir. For every kind except the folder case, it first writes an earlier file with known content. The QTemporaryDir has to be the first member, because pad is built from it in the initialiser list. The restriction must be lifted before checking anything or before the temporary folder is removed, because a read-only folder or a lowered limit would get in the way. So vergelijk calls opheffen first, and the destructor calls it too.

The fit pages also need onrealistischLabel, onrealistischVoor and isRood. With them a test can find the red line, work out what it should say for the working records, and check that it is red. These need QLabel forward-declared in the header. The implementation file needs Linux capability and resource headers and the plausibility code.

The tests should pin down several things. An exception in a case fails only that case, with its text. Each kind of failure gives exactly one error box whose text starts with the expected message, with %1 filled in by the path. After the save, the earlier file is byte for byte "oude inhoud\n", and nothing else is left in the folder. The capabilities, the file-size limit and the signal handler are all back as they were afterwards.